The expression builder copies the host's reserved-word collections into a local snapshot before it uses them. It should read the host's collection live and by position or key, and a failed read should surface as its own error code. Local collections need to offer the same read operations, so one dialog code path serves both.

Today CopyCollection walks the host's CollectionObject with Count, ItemAt and KeyAt and rebuilds a value::Collection. A bad item becomes kTypeMismatch, an Add refusal is passed on as its code, and any other fault goes through Checked. The dialog then holds value::Collection pointers. My plan is a read-only view interface with four calls: CountItems, ReadItemAt, ReadKeyAt and ReadItemByKey, each returning an ErrorCode. RemoteCollection implements it over the host object. value::Collection also has to implement it so local callers still work. For value::Collection these are thin wrappers: an out-of-range position gives kSubscriptOutOfRange, a missing key gives kInvalidProcedureCall, and CountItems always succeeds. Those codes match what the remote side reports when the host refuses with kInvalidArgument.

ReadKeyAt checks both bounds, position below 1 and above Count(), before it indexes items_ at position minus one. A null key comes back as an empty optional. I still need to confirm that Collection's header declares these overrides and inherits from the view. The dialog setters change to take shared_ptr<const CollectionView>. Tests should pin down the item and key order, a case-insensitive key lookup, position 4 out of range on three items, and a missing key giving kInvalidProcedureCall.